The Options dialog has two gaps. First, there is no checkbox for whether the Dialog Repair commands ("Auto ReLink Dialog" and "ReLink Dialog" in the Operations menu) are offered. That setting can only be changed by editing the options file by hand. Second, the Game page lets the user pick the load order and OpenMW's config, but does not show or let them choose the Morrowind folder. So when the lookup fails, or finds the wrong install, the user cannot see that or fix it. Both should be settable in the dialog, and the Game page should say where the folder came from.

Today `CPPageOP` has boxes for the default checks, Load Esm Files, extraction and unclean detection, but nothing for the Enable key that governs the Dialog Repair commands. I am adding a checkbox in the General group, filled from `DialogRepairEnabled()`. The key accepts any nonzero value as "on", so writing back 1 or 0 on every OK would overwrite whatever value the user typed into the file. `CopyBack` should therefore touch `m_enable` only when the box differs from the current state. A test should pin that down: an untouched dialog leaves an odd nonzero value alone. The window's command listing probably also needs to skip hidden actions, since the relink commands may now be hidden.

`CPPageGame` currently takes only the `CGameChoice` and the default OpenMW config path. I want it to take the `platform::CInstallDirs` the lookup produced, whether found or given on the command line. The page gets a game-folder field with a Browse button, plus a label saying where the folder an empty field stands for came from. `COptionsSheet` gains a matching defaulted parameter so existing callers still compile.

The label text belongs in its own function, `FoundGameText`, so it can be tested without building the page. It switches on the source: Given, Registry, Environment (naming `kInstallDirVariable`), or WinePrefix (naming the prefix). An empty install dir, or the Default source, gets the "Not found" hint telling the user to choose the folder that holds Morrowind.ini and "Data Files". The header needs a `QLabel` forward declaration. Tests should cover each source's wording and the empty-directory case.